Reverb::process always takes the chunked, lane-based path, even when a host hands it only a few frames. On tiny blocks the set-up work, building the comb pointer table and staging chunk buffers, costs more than it saves, so short callbacks pay extra for no benefit. Short blocks should go through a cheaper per-frame route that gives the same output as the chunked form.

Right now process works out a chunk size from the comb line sizes, fills a combs array with pointers to combL and combR, and runs runChunk over each chunk, computing the mono input u from left plus right times gain. For a block of a handful of frames, that set-up is pure overhead. I'll put an early branch after the chunk computation: when frames is at or below a small threshold (shortFrames, 12 in the header), loop over the frames and call a new processFrame, then return. It would be cheaper to shrink runChunk's set-up, but the plain per-frame form also states the equations directly, which makes it useful as a reference.

processFrame has to match the chunked math exactly. That means the input gain, the summed combs per side, the allpass chains in series, highPass then lowPass filtering, the wet1/wet2 cross-mix, the sizeTrim applied only to the right output, and dry taken from the saved inputs. It must also hold no per-block state of its own, so that mixing short and long blocks keeps the lines continuous. One thing I haven't checked is whether runChunk applies the high-pass before the low-pass. The test should feed the same signal once as one long block and once split into blocks of at most 12 frames, and the outputs should agree. I should also cover frames equal to 12, 13, and 0.